Writing an output over an existing file currently replaces it by renaming a fresh temporary file over it. That breaks the file's other hard links, which keep the old bytes. It also hands the file to this process's owner and group and drops its extended attributes and access lists. On top of that, temporary files are left behind when a signal other than SIGINT, SIGTERM or SIGHUP ends the run, or when the folder is moved during the run. And any failure to create the temporary falls back to writing the target directly. Replacement should leave the file's links, owner, group and attributes as they were, and no interrupt or folder move should leave stray files.

Today an existing regular target is described by its path, whether it exists, whether it is regular and its permission bits. Writing it goes like this: `create_temporary` makes an empty file beside the target by path, `set_permissions` copies the mode, and `replace` renames the temporary over the target in one step. Everything is addressed by full path, and the only thing carried from the old file is its mode. When the temporary cannot be made, the opening code writes the existing file directly. It does that whatever the reason was.

The rename is the root of the trouble. It creates a new inode. A target with a second link silently splits: this name gets the new bytes, the other keeps the old. A file owned by someone else, or by another group, ends up owned by us. Extended attributes and ACLs vanish. So the target description has to record owner and group, plus whether a rename can keep everything. On POSIX that means at most one link and a process that may hand the file its current owner and group: root, or the owner whose effective or supplementary groups include the file's group. On Windows it means a single link. When a rename cannot keep everything, I copy the new bytes into the existing file in place with `copy_into`. I reserve room for the new size before changing a byte, so a full disk stops the copy while the old content is still whole. I considered always copying in place, but that loses the atomic replacement in the common case, so rename stays the default path.

For the renamed case, `ready_to_name` sets owner and group first, then copies extended attributes, then sets the permission bits. Mode goes last because a chown can clear setuid bits. A new file gets 0666 less the umask. The temporary starts out readable and writable by its owner only. `security.capability` is copied only when root owned the old file.

Addressing by path is also fragile: if the folder is renamed mid-run, the temporary and the final rename land somewhere else. A `Place` holds the folder open on POSIX, and every create, link, rename and remove goes through the *at calls. On Windows a `Place` keeps only the path, because a folder in use cannot be renamed there. Where the system allows, the temporary has no name at first and gets one later through its /proc link. On Windows it is set to delete on close until `keep_when_closed` says otherwise, so a killed run leaves nothing.

Interrupts need two fixes. First, a handler can fire between creating a temporary and noting it, or in the middle of a split's renames. I add a counted hold on POSIX and a recursive mutex that the Windows console handler waits on. Second, I widen the signal set to every catchable signal that terminates by default, and the program ends as that signal would have. SIGPIPE is ignored, and its failure is recognised through `closed_pipe`. `remove_now` needs the folder handle and the name as well as the path. The callers of the old `create_temporary`, `set_permissions` and `replace` all need a look. The direct fallback must narrow to `folder_takes_no_files`, so that no space, a quota or too many open files leave the target untouched.

Tests should pin down the following. Both names of a hard-linked target see the new content. A file whose group is not ours is written in place and keeps that group. Extended attributes survive a rename. A full disk leaves the old bytes intact. Renaming the folder mid-write still commits there. Killing the run with, say, SIGQUIT leaves no temporary behind.